The threading tests cannot show that the server closes connections beyond its accept queue without answering them while requests already queued still get served. No test control call can block deterministically to pin all workers down. I want a way to keep workers busy until the test releases them.

Today the only way TestControl slows a worker is "setParameter" with sleepMs, a fixed sleep. That is timing-based: the test can't know the workers are all occupied, and it can't keep them occupied for exactly as long as it takes to fill the queue and probe one extra connection. I'm adding a gate instead. A "setParameter" call with params.hold bumps an atomic holdsEntered and then waits on a condition variable until openGate() sets gateOpen_ under gateMutex_ and calls notify_all. A predicate wait handles spurious wakeups. Once opened, the gate stays open, so any later held call goes straight through. The header needs condition_variable.

The test should hold four setParameter calls to occupy the four workers and wait until holdsEntered is nonzero. It then fills the queue with 32 raw GETs and checks that one more connection is closed with an empty reply. After opening the gate, every queued connection must still get a 200 and each held call must return 200.